The end-to-end tests sometimes hang when they click a button that navigates, opens a window or hands off elsewhere, such as the demo service sign-in submit. The driver's click waits for the navigation it starts. Such clicks should return at once, and the test should wait for the effect itself.

Today the page helpers offer `click`, which goes through the WebDriver click command. For a submit button that leads to a new page, that command waits for the navigation it triggers, and the wait can hang, so the demo service test can stall right after typing the password. Adding sleeps or longer timeouts would not help, because the click itself never returns. So I am adding `click_by_script`. It runs a script that finds the element by selector and calls its own `click()` inside a `setTimeout` of 0. The script returns before the click fires, so the execute call cannot be caught waiting on the navigation.

Because of that, the script has to report the cases where the click would never happen. It returns 'no element', 'disabled' or 'not shown' (when there are no client rects), and anything other than 'clicked' becomes an error that carries the selector. The header comment should say that the caller waits for the effect. The submit in the demo test switches to this helper and then waits through `window_with_url` for the dashboard. A test should check that the hand-off completes and that a missing selector fails cleanly.